The rich-edit support code is not formatted consistently. Some one-line function bodies still sit on the same line as their signature. One long override declaration in the OLE callback header also wraps at a point that does not match the project's formatting rules. The code should match the configured formatter so that future diffs show only real changes.

The code behaves correctly today. The only problem is layout. In the callback header, the QueryAcceptData declaration breaks after the Really parameter. The formatter fills lines differently and wants the break before WINBOOL Really, so the last line carries Really and MetaPict. In the implementation files, short bodies sit on the same line as their signatures. Examples are TRichEditOleCallback::AddRef, ShowContainerUI, EnsureRichEditLibrary, RichEditClassName and SetRichEditVersionOverride. The style expects these bodies expanded onto their own lines.

I will run the formatter instead of editing by hand. Hand edits would drift from the configured rules again. The pass must change no signatures, return values or override specifiers, so the compiled result stays the same. Other files that use the same style probably need the same pass. No new test is needed. A clean build, plus the existing tests passing unchanged, confirms that nothing changed in behaviour.